Worksheets have no boxes where a pupil writes the final values. A teacher also has no key that marks answers in red on the sheet itself, and no one-page answer table for a class set of versions. These are wanted so that marking is quick.

Today this file can give a problem's label and build the answer key from drill::Answers. That key puts each answer in one line, such as "χ＝2，ｙ＝－3". Nothing splits an answer into its name and its bare value, and three new users need exactly that. The answer boxes need the prefix before each box, "χ＝". The red key and the class answer table need the value alone, "2". The table's head needs the names joined, "χ，ｙ". I take each from drill::Answers, using the relation's front side as the name and its back side as the value, so the order always matches the key. The alternative would be to parse the formatted key string, and that would be fragile.

Values stay drill::Relation of one side, so the layout code can pass them to FormatList and ListTree as it does now. A test should pin down the order, the fullwidth "＝" suffix, and a problem that asks for three values.